There is no way to reach the mining log window from the running program. Pressing F2, or right-clicking the main window's title strip, should open the log, and a right click anywhere else should open nothing. Tests also need to reach the window.

ProgramWindows owns the main FormView and tracks the chooser's view, but it knows nothing about MiningLogOpener. An opener can be attached to the main view with the title strip control and the log, and it handles F2 and the strip's context menu. Still, nothing outside the main view can ask whether a log opener exists or reach the window it opened. I'll forward-declare MiningLogOpener and keep a raw MiningLogOpener* that the main view owns. A unique_ptr would give it two owners. The constructor probably creates the opener only when the program has a log, so the pointer stays null otherwise and the accessor says so. MiningLogOpener::window() also moves out of line. The opener's twips constant probably moves into a shared Twips header.

The test builds ProgramWindows, presses F2, and expects a visible window with 60 trips. It then right-clicks the strip control (lblControlButton, index 7) and expects exactly one offer, "Mining log\tF2". That offer opens the window. A right click on the first btnActivateTimer should offer nothing and leave the window closed. A PrintTo for QString keeps the failure messages readable.